The backup catalog copy gives up when the host's signal handler, installed without SA_RESTART, interrupts it. An embedding app's timer then fails a backup for no real reason. The copy should ride out interruptions and short transfers, and the blob-data copy's proven behaviour should be reused.

Today `copyFileData` relies on a file-local `copyBytes`. It loops `copy_file_range`, retries on EINTR, and falls back to `read` plus `writeFully` when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The catalog's `copyFileBytes` instead calls `std::filesystem::copy_file`, which gives up on EINTR. I'll move that loop unchanged into the platform header beside `writeFully`, as `copyRemainingBytes`, and have both callers use it. It keeps returning an errno rather than throwing, because each caller wraps the failure under its own label: "copyfile(blob-data)" in one, "copy" in the other. The name says it copies from the input's current position to its end. A zero-length `copy_file_range` or `read` means end of file.

The catalog rewrite opens the source itself, with O_NONBLOCK so a FIFO in its place doesn't hang the open. It also has to keep the copy readable only by its owner. The fuzz harness still uses `fs::copy` for its fixtures, so it blocks SIGALRM around the folder reset. For tests, I'll pull the SIGALRM timer out of the `writeFully` test into an `InterruptingTimer` guard, and split out `blockTimerSignal` and `patternedBytes`. A new test should push a few megabytes through a pipe into the copy while the timer fires, and check that every byte arrives once, in order, with a result of 0.